The briefing window has no way to open the in-app handbook with a keyboard shortcut, unlike its other actions. Users should be able to press a key to bring up the handbook from the briefing window. That shortcut also needs to be covered by the existing every-key test.

The EveryKey test walks a table of action names. Each row gives the widget the window routes the key to, such as IFFBox or MsgStrList, and a factory whose returned check confirms the effect. For example, ExitAction checks that the window is no longer visible. A handbook action probably has to be wired into the briefing window alongside these, so that triggering it opens an app::HandbookWindow. That means registering the action in the actions list and its shortcut, and constructing the handbook with the briefing window as parent.

For the test, I find the handbook with findChild on the window, so it must be parented there. The check passes only if one exists and isVisible. It then closes the handbook so it doesn't leak into later rows or the shared reset. I guard against a null pointer so a missing handbook fails the check instead of crashing. I put the row before ExitAction because that row hides the window.